A few spots in the app sources are not laid out the way the project's formatter now lays them out, so a format check or a format-on-save pass keeps reporting or rewriting them. I want these files brought in line with the formatter, with no change in behaviour.

In RunRunCommand the ProgressBar is built with its first argument right after the opening parenthesis and the ternary for the total split over two lines, aligned under that parenthesis. The formatter, probably under its current settings, wants a break straight after the opening parenthesis, each argument on its own indented line, and the ternary kept on one line. The other files need the same treatment: the one-line bodies of VideoRecorder::PassesPerFrame, Capture and Finish become ordinary multi-line functions. I will run the formatter over the affected files rather than hand-edit, so the result is exactly what it produces and stays stable on later runs.

Nothing in behaviour changes. The ProgressBar still gets console.err, the same total and console.errIsTerminal, in the same order: (plannedMoves + 1) * PassesPerFrame() when there is a video, otherwise plannedMoves. The comment above the call stays as it is. No new unit test applies. The check is that the build still succeeds, existing tests still pass, and a fresh formatter run leaves these files unchanged.